When the backup directory holds copies whose names differ only in letter case from the table names, for example a lower-case "kody.db" brought over from another system, the restore passes over them in silence. If those are the only copies, the directory is probably treated as if it held nothing. Each such copy should be listed in the restore report as not restorable because its name does not match the table, such as KODY.DB. Copies that do match are still restored, the tables are indexed, and the restore is written to the audit. No message box should appear. This way the operator can see what the backup holds and why it was not used.

Today the restore compares file names exactly, and that stays. A copy named "Kody.DB" or "kody.DB" is not restored, which the existing test NamesAreComparedExactly checks: KODY keeps no code afterwards (firstCode() is -1), and the report, once the indented cause lines are dropped, has only the indexing lines, starting with "KODY.DB      - index OK.". The non-matching copies leave no trace. A directory whose only copies have other names probably looks empty, so the restore probably stops early with a message and writes no audit entry. I still need to check that path in the restore code.

I want to keep the exact comparison and not match names case-insensitively. On a case-sensitive file system "kody.db" and "KODY.DB" can both exist, and guessing which one to restore could overwrite a table with the wrong copy. So each non-matching copy gets its own report line, "<name>      - nelze obnovit, jméno neodpovídá tabulce KODY.DB", using the same column layout as the other lines. These lines go in the part of the report that lists the restored tables, before the indexing lines. In the new test a matching copy reports "KODY.DB      - OK" before the lower-case one. In the existing test "Kody.DB" comes before "kody.DB". Both fit a byte-order sort of names, so the listing order has to be decided on purpose and not left to whatever order the directory returns.

A directory that holds only mismatched copies must stop counting as empty. The restore then goes on, shows no message (messages.shown stays empty), indexes the tables and writes both "Indexování tabulek" and "Obnova společných tabulek" to the audit, even though nothing was restored. The run helper's second argument, presumably whether a table was restored, is false in that case. When a matching and a mismatched copy sit side by side, the matching one is restored (code 5) and the other is listed.

The existing test changes to expect seven lines, with the two listings before the indexing lines. A new table-driven test covers two cases: a lone "kody.db", and "kody.db" together with "KODY.DB". It checks the listed lines in order, the first indexing line, KODY's first code, the audit texts and that no message is shown. Names differing only in case cannot be copied directly on a case-insensitive file system, so the test first copies the backup to temporary ".tmp" names, removes "KODY.DB" and then renames the copies into place.